In the About box, the web-site link is always drawn in pure blue. Under a dark visual style this blue sits on a dark window background and is hard to read. The link should keep its blue look on light styles and stay legible on dark ones, with no other change to the dialog.

Today the TFrmAbout constructor underlines LblWebSite, gives it a pointing-hand cursor and a fixed style sheet of "color: blue;". That colour ignores the window's background, so a dark style leaves blue on dark grey. The shared screen helpers now have SetReadableInk, which polishes the label's window, reads its Window palette colour and writes a style sheet using ReadableInk(wanted, background). I'll drop the fixed sheet, include ScreenRules.h, and call SetReadableInk(LblWebSite, Qt::blue) at the very end of the constructor, after resize and after the layout is built. The helper reads the window's background from the window, so the call should come once the dialog is fully set up rather than where the old sheet was.

SetReadableInk replaces the label's style sheet outright. That is fine here because the old sheet held only the colour, and the underline comes from the font. It does mean the colour is chosen once: if the visual style changes while the dialog is open, the colour isn't recomputed. Worth a check that the link still opens the site through the event filter. A test should confirm that under a light style the link stays blue. Under a dark style its ink should contrast with the window background.